The test that checks DoTheBid lowers the next seller's limit when bidding opens depends on whatever weight tables are shipped. It needs the network limit to lie above the hand-worked values. Now that a second trained generation is shipping, that may no longer hold, and the test could stop proving anything without failing. It should price with a fixed, kept generation instead.

LowersTheNextSellersLimitWhenTheBiddingOpens builds each position from fixture::loadedGame(), which loads the shipped tables. Each case compares the next seller's network limit against a value foreseen and worked by hand. The cap only visibly bites when the network limit is higher than one below that value. The training tool now produces a second generation, trained on from data/generation1, and that second generation is what goes into data/tables. So the limits these cases rely on can move. If a limit drops to or below one below the worked value, the cap has nothing to lower. The assertions might still pass, but they would no longer exercise the cap.

Rather than reworking every hand-computed value each time tables are retrained, I'll pin the test to the first generation. I'll use the fixture helper that loads loadedGame(), reads data/generation1/TextN.txt for each round, aborts on a short table, and lays out the network again. That helper exists only when CANVORA_SOURCE_DIR is defined, so this test program probably needs that definition; I should check its build setup. I'll also add a line to the test's comment saying which generation the seats price with and why.